When a record from an earlier build has no device and inode matching this downloads folder, it is still treated as the folder's own whenever its file is present here. That holds for every lookup and for files the suite made as well as files it kept, so records that may belong to another folder get claimed here. I want earlier-build records to count as this folder's own only when they record this folder's numbers. The one exception is the post lookup, which should also take an earlier kept record whose file is here, so a post is never passed over for a file the suite kept.

In `RecordsIn`, a record whose folder is an earlier build's (`EarlierFolder`) becomes `own` if `r.now` is set or if its folder equals this folder's device and inode, read once via `DeviceAndInode`. I take `r.now` to mean the record's file is here now. `own` rows are collected even when `Matches()` fails, and `FindPostFile` then hands them to `TakeForFolder`, which probably rewrites them to this `FolderKey`. The `r.now` branch is far too generous. A made file that merely sits here, whoever's it is, pulls its record into this folder. It does this for every caller, not only the post lookup.

I'll keep the device-and-inode test unconditional, because that really does identify this folder. The presence branch goes behind a new `keptThere` parameter that defaults to false, so the other callers lose it. It also now requires `!r.made`, so only kept records qualify. Only `FindPostFile` passes true. There, claiming an earlier kept record whose file is here, even a changed one, lets the lookup know the suite kept that file, so it is not wrongly passed over. I'd rather not drop the branch entirely, because then those kept files would be lost to the post lookup. The header comment has to be rewritten to match.

Edge cases: an empty earlier folder still skips the number read, and a made file present but recorded elsewhere now needs `Matches()` to be included. The tests should cover a row passed over through its record, named otherwise, saved beside another file, or after a run ended mid-naming. They should also check that a kept earlier file is never passed over. I still need to check the other callers of `RecordsIn`.